Deleting many rows from the report list becomes extremely slow when a screen reader is active and has visited the cells. Removing thousands of rows can take minutes. Deletion should take about the same time with or without assistive technology. The rows that remain must keep their data, selection, focus and scroll position.

Today CReportCtrl::DeleteRows walks the mark mask from the bottom and calls ReportModel::RemoveItems once per run of adjacent marked rows. Each call sends its own beginRemoveRows/endRemoveRows. Qt then updates every persistent index for each removed range. A screen reader keeps one persistent index per cell it has visited, so a scattered mask costs roughly ranges times held indices. Setting the selection aside helped with selection ranges but does nothing about the accessibility indices. Batching runs further cannot help a mask like every other row. So I'll give the model a RemoveMarkedItems that compacts the rows in place inside a single beginResetModel/endResetModel. Rows past the end of the mask stay. It returns the count and does nothing when nothing is marked.

A reset clears the views' selection and current index, so the control has to record selection, focus row and scroll value first and restore them afterwards. The focus moves to the row that takes the deleted focused row's place, clamped to the last row. The AllRows filter path should go through the same mask route. The test should turn accessibility on, touch every child, then pin down three things. There are no rowsRemoved signals and exactly one modelReset. The surviving names come out in order. Each surviving row keeps its record and selection state.